The state column label for each file is built by a long switch that repeats the same translate call for every verdict. I want this written more compactly and easier to keep in sync with the verdicts, while showing exactly the same translated texts as today.

Right now stateColumnText switches over state.verdict and calls QCoreApplication::translate in the "State" context once per case: "right", "stale", "missing", "not needed" and "unreadable". It then appends stateReasonText when that is not empty. The repetition is the only problem; the behaviour is fine. I'll replace the switch with a static table of source strings indexed by the verdict cast to int, followed by a single translate call. Marking each entry with QT_TRANSLATE_NOOP under the same "State" context keeps lupdate extracting the same strings, so the existing translation files should still match without edits.

The catch is that the table now depends on the declaration order of HeaderVerdict. I still need to check that the enum really goes Right, Stale, Missing, NotNeeded, Unreadable, with no explicit values that would leave gaps, and I'll leave a comment saying the order must match. An out-of-range verdict would read past the end of the table, whereas the switch just produced an empty name. A test should check every verdict against its expected text, both alone and with a reason appended.